When the two halves of a quad blend alike, a row that crosses both is drawn in one pass from a single joint proof of texels. Each pixel then gets a texel that "either triangle" would give, not necessarily its own. The joint proof's margin also has to cover the gap between the two planes, so it fits less often. Rows that cross both halves should be drawn in one pass with each half's own texels, matching triangle-by-triangle drawing exactly.

Today DrawTrianglePair calls Join over the bounding box of both halves. That prepares joined_ through PrepareJoined, and ToFixedPlane widens the margin by the largest corner distance between the two planes. JoinedRow then blends the whole span from from..to with that one area. Each half already has its own fixed_ prepared, whenever fixedReady_ is set. So the cleaner route is a pair blend: leftCount pixels from the left half's area, then rightCount pixels from the right half's area, in one pass. That keeps each pixel on its own triangle's plane with the ordinary margin. I will add BlendTexelRowPair and an AffineRows::RowWith that requires both halves to have blendsRows_, fixedReady_ and an equal blend_. Then I drop Join, JoinedRow, joined_, PrepareJoined, PrepareFor and ToFixedPlane's other parameter. Start moves inline, probably so the pair routine can use it cheaply.

In the caller, adjacent now includes shared. The left half is 0 when to[0]+1==from[1], otherwise 1. When RowWith fails, nothing is drawn and the kChunk sample-and-put path still runs. Tests should check that pair drawing matches drawing each triangle alone pixel for pixel. They should cover the second triangle lying on the left, and rows where one half's proof fails and the row falls back.